The sprite placement tests only check pieces around the origin, so they never show whether a sprite's own screen position is applied when its mapping pieces are laid out. A sprite drawn somewhere other than (0,0) should land with its pieces offset by that position, flipped or not, and a test should prove it. Separately, the damaged-mappings test meant to show that a frame with too many pieces is rejected probably fails for a different reason, because the frame runs past the end of the data. It should exercise the piece-count cap itself.

In mappingsBothFormats the Sprite is built with only the mapping index, format, frame, tile word and the two flip flags, and it is painted onto a Canvas covering QRect(-40, -40, 80, 80). The expected left and top are worked out purely from the piece offsets and the flips: 12 - 8*w or -12 across, -5 - 8*h or 5 down. This means placePieces is only ever checked with the sprite sitting at the origin. A bug where the sprite's x and y are ignored, added twice, or applied before flipping rather than after would all go unnoticed.

I want to give the Sprite a real position, 40 and 30, which are probably its x and y fields, and move the canvas to QRect(0, 0, 80, 80) so the placed pieces still fit. The expected rectangle then becomes 40 plus the horizontal offset and 30 plus the vertical offset. I keep the flip rules exactly as they are, so the test shows that flipping mirrors around the sprite's position and not around the canvas origin. Using different values for x and y also catches the two axes being swapped. I still need to check that Sprite has members in that order and that placePieces adds the position after flipping.

In mappingsDamaged, the huge table claims 4096 pieces but only has 8000 bytes of padding. With S2 pieces at 8 bytes each that needs 0x8000 bytes, so the -1 may come from the bounds check rather than the cap. I will pad it with 0x8000 zero bytes so every piece lies inside the image and only the cap can reject the frame, and I will note that in the comment.